Messages carved back from a messages database's free space come out with no conversation attached. They float loose in the results while the live messages sit in their chats. When a carved message can be tied to a chat with confidence, it should show up in that chat. The tie can come from its surviving chat link row, or from its address having exactly one one-to-one chat. A message whose address is ambiguous should stay unattached and not be guessed.

Today joinsOf builds a carve::SchemaRecordJoins from the scan's private copy of the database: person names, history urls, location titles and the nameOf lookup. It carries nothing about chats, so schemaMessages has nothing to set message->chat from, and every carved message ends up with a null chat. The live message list in scan.lists.messageArray already holds MzChatInfo objects. I would rather reuse those shared chats than rebuild chats from SQL, so a carved message points at the very same chat object the live ones use. I collect each distinct chat by rowId and count, per participant address, how many chats name it.

Only a non-group chat with exactly one participant, whose address appears in exactly one chat, goes into onlyChatOfAddress. An address that is also in a group chat, or in two chats, is ambiguous and gets no fallback. Null messages or chats are skipped. On the carving side, a surviving chat_message_join row wins over the address fallback. A test should show that a carved message with no join has a null chat, and that it gets the chat registered in onlyChatOfAddress for its address.